When the fax provider's key has no ImageName, which is what "/installConfig" followed by a first save of the Server page leaves, the Server page opens empty. The next OK then writes those empty fields over the stored server name, port and debug file. A value stored as another type than its field reads is lost the same way. A banner choice on the Tagline page that cannot be saved, because the fax service is not running or its configuration cannot be read or changed, fails without a word to the user. The page should show what is stored and leave alone what it could not show. The user should be told when his banner choice was not saved, and why.

Today the Server page's load gives up without ImageName, although only the help file's default place depends on it. Server name, port and debug file stay empty. saveServer then writes every field as it stands: DebugFile, then ServerName, then ServerPort, stopping at the first write that fails. So a page that could not show a value still overwrites it with an empty string or a parsed port. The existing test WithoutImageNameTheServerPageStaysEmpty even pins the empty page down. It has to become a table of load cases in which the page shows the stored values and only the help file goes without a default.

The load is only half of it. A value can be unreadable for its field while ImageName is present, for example a DebugFile or ServerName stored as a dword, or a port stored as text. For that I want per-value "loaded" flags (debugFileLoaded, serverNameLoaded and one for the port), set by the load. On save, a small check decides whether to leave a value as stored. It does so only when the value was not loaded and the user did not type in its field, and it traces " * Leaving <name> as stored: it was not loaded". I could test IsModified alone, but text set from outside with WM_SETTEXT leaves the field unmodified on Windows. So any non-empty text also counts as the user's. Skipping the whole Server save when the load was incomplete is the other obvious route, but it would throw away what the user did type. Once a value is written, its flag becomes true so a later Apply treats it normally.

The edge cases sit in the parameterised KeepTest. DebugFile is a dword, ServerName a dword, and ServerPort the text "4600". Typing into one field writes only that value and leaves the other two exactly as in the hive. Typing "4601" into the port turns the stored text into dword:000011f9. The trace after saveServer must list exactly the other two names as left alone, and the only box is the restart notice. For the ImageName case, a first save and a second that changes only the port must keep the name and debug file. That gives two restart notices and one " * Couldn't open ImageName value", from the second load. Nothing is left alone there, because everything was loaded.

The Tagline page is a separate gap. saveTagline traces " * No service" when the service is disabled, and " * Couldn't read configuation" or " * Couldn't set configuration" when the service is there but its configuration is not usable. None of that reaches the user. I want two distinct messages in a "Tolvane" box: one for a service that is not running, one for a configuration that could not be changed. The save is tried in OnOK and once more by RUN, so each try shows its own box, two in total.

With the fax configuration key deleted but the service present, loadTagline reaches isBranding, fails to read it, and falls back to the server's tagline, like a flag that is off. The page is not marked changed. Choosing the Windows banner and pressing OK must leave the tagline flag set, try setBranding(TRUE) twice with the same four trace lines, and show two boxes. It must also create no configuration key and leave the hive byte for byte as it was. In the disabled-service test, branding() must not move.

For the refused Apply followed by a successful one, only the refused try shows a box. A successful save stays silent. I should also look at whether other callers of saveTagline expect it to stay quiet, since it is probably reached from more than OnOK and RUN.